When no language has been chosen, the program and the qvpe tool always speak Chinese, even for users whose locale is English. Without --lang or a choice in 设置, the interface language should follow the locale the way gettext reads it. That gives English speakers English by default, and everyone else keeps Chinese.

Today the header lists the interface languages, names them and installs Qt's translations for one. When nothing has been chosen, Chinese is probably the fixed default, since every text is written in it. I want a declaration that picks the language from the locale, plus an overload that takes a QProcessEnvironment so tests can pass their own variables. A plain convenience version reads the process's own environment. I follow gettext's order: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, taking the first that is non-empty. I don't use QLocale::system(), because LANGUAGE's preference list is gettext's and QLocale probably does not honour it the same way. Only the first LANGUAGE entry counts, because there is no third language to fall back to. The name is split at _, . or @, and "en" is compared case-insensitively. "C", "POSIX", an empty name or anything else yields zh_CN.

The callers still need a look. The precedence should be --lang first, then the language saved in settings, then the locale. An unknown --lang should be refused in the locale's language. The tests need to clear all four variables before setting their own. They should pin down LANG=en_US.UTF-8 giving English, LANG=C giving Chinese, LANGUAGE winning over LANG, LC_ALL and LC_MESSAGES winning over LANG, and both a chosen language and --lang winning over the locale.